Several GUI test files each carry their own private copy of the same small helpers. These include a function that lists a combo box's item texts, the fake port enumerators, and a show-and-wait-for-active step. The copies can drift apart. One shared set should serve every test file so there is a single definition to maintain.

In this test file, an anonymous namespace defines itemsOf, which walks a QComboBox from index 0 to count() and collects each itemText. The start-up, status and other window tests have near-identical copies of it. Some also redefine portsOf, failingPorts, noPorts or a showActive that shows the window, activates it and asserts QTest::qWaitForWindowActive. I want these in one shared header, WindowHelpers.h, and each file should include it instead of keeping its own copy. The fixture's showActive can then just forward to the free ::showActive on its window.

Here that means including the header and dropping the local itemsOf. The neighbouring entriesOf stays, because it is specific to this file. I have to check that the shared itemsOf keeps exactly the same signature and behaviour. I also have to check that no leftover local copy in an anonymous namespace makes calls ambiguous. No new test is needed: the existing assertions on combo contents already exercise the shared helper.